The logo-and-line X server tests switch the working directory to the program's folder by hand, so that the logo pictures under "resources/" are found the way the program finds them. The launch window tests draw the same logo but don't do this at all. Tests that need resources beside the program should get that working directory in one consistent way, and get it back afterwards.

Right now LogoAndLineXServerTest overrides SetUp to save the current path into m_previous_directory. It then changes into the parent of /proc/self/exe before calling GuiXServerFixture::SetUp. TearDown sets the saved path back once the fixture's own teardown and m_hidpi.reset() have run. Both current_path calls pass a std::error_code and ignore any failure, but the read_symlink call passes none and would throw. The launch window fixture also draws the logo, which reads from "resources/", yet it never changes directory. So the same housekeeping is either copied by hand or missing. I'll pull it into a scoped helper, AppTest::ScopedProgramFolder in tests/app/ProgramFolder.h. Its constructor enters the program folder and its destructor returns to the old one. Each fixture then just holds one as a member.

Being a member changes the timing. Members are built before the fixture's SetUp runs and destroyed after TearDown, so the directory is in place during GUI start-up and is restored only after TearDown, though before the earlier-declared members and the base fixture are destroyed. That is at least as wide as the hand-written version. It also lets me drop the SetUp override and the <filesystem> and <system_error> includes. The helper should still tolerate failure the way the error_code calls did, though I need to check how it handles that. A useful check is that the logo still loads in both fixtures and that the working directory after each test matches the one before it.